PC-98 data files opened FOR INPUT end with a run of Control-Z bytes as an end mark. Today INPUT #, LINE INPUT # and INPUT$ read straight through that mark and hand the Control-Z bytes back as data. Reading should stop where the closing mark begins, so that old programs see the file's end where they expect it.

The read-ahead buffer holds a plain TBasicFile and fills itself with mFile.Read, so it returns every byte up to the file's real size. The Control-Z end mark is a concern of the machine's open file, not of the foundation file class, and the file object already knows how it was opened. So I am teaching the file object where its data ends. It gets an Eof override and a ReadData that never reads past the start of the closing marks. The read-ahead takes that file type and calls ReadData in Fill instead of Read. Fill needs no clamp of its own, since a result of 0 already means the end.

Edge cases: a Control-Z with data after it stays data. A file made only of marks reads as empty. A file that another slot is still writing gets its mark looked for again when its size or change time differs. Files not opened FOR INPUT read every byte, as before. The code that opens a file FOR INPUT probably still has to turn the end mark on. Tests should cover trailing marks, a Control-Z in the middle, a file of only marks, and the position put back afterwards.